The X11 tests have grown wordy and hard to read. The private-server test builds the xrandr process options field by field. It packs each monitor's name and geometry into one string and then splits it apart again. It declares three displays in three near-identical statements. It also opens a second client connection just to check the root width after the framebuffer is shrunk, even though the stopped stream that follows already proves the shrink. I want this test, and its sibling tests, to say the same things in fewer, plainer lines, without losing any behaviour they actually pin down.

Right now the `xrandr` helper builds a `pelorin::test::ProcessOptions`, moves `arguments` into it, puts `-display` and the display name at the front, sets a 10s timeout and calls `runProcess` on `/usr/bin/xrandr`. The monitor setup loop walks C strings such as "PELORIN_GONE 200/50x200/50+200+0" and splits each one with `find(' ')` and `substr` into a name and a geometry. None of this is wrong, but the string splitting hides the data, and a space in the wrong place would quietly give xrandr bad arguments.

I'll have the helper put the display flags at the front of its own by-value `arguments` and pass the options as a designated initializer with `.arguments` and `.timeout`. The shared helper file's `sized()` will be built the same way. That only compiles if `arguments` comes before `timeout` in the struct, so I need to check the field order in `ProcessOptions`. The loop becomes a range over `std::pair{name, geometry}` with structured bindings. The name and geometry then go straight into the argument list, so no parsing can fail. The three `displayNamed` lookups become one declaration with three declarators. That is purely cosmetic, and the `ASSERT_TRUE(gone && off && on)` that follows still guards all three.

The one real cut is the block after `xrandr({"--fb", "400x600"}, ...)`. It opens a fresh `TestDisplay` on the server and asserts that `DisplayWidth` is 400. I'm dropping it because the very next check, `offStream.expectStopped(3500ms, "PELORIN_OFF lies outside the screen")`, can only pass if the root really shrank. PELORIN_OFF sits at x 500, which is past a 400-wide root. So the stopped stream already covers the width. The extra connection adds setup and a second failure point that says nothing new. The xrandr exit status stays unchecked, as it is today, because xrandr complains about the screen's output here. I'll keep that explanation as a trailing comment so nobody "fixes" it into an assertion.

This goes along with trimming the other test files. The `display(name)` helper moves from `X11CaptureTest` into `ServiceTest`, so the window tests can use it too. `monotonicNow` switches to `steady_clock`. Several paired assertions get folded together. `Collector` stops recording `contentScale` and no longer asserts the output type. In this file the `using test::sized;` line just moves after the `TestDisplay` using. I should check that nothing else still reads `SampleRecord::contentScale` before dropping it.

What the test must still pin down stays the same. A monitor that vanishes stops its stream with "disconnected" and can't be restarted. A monitor pushed outside the shrunken root stops with the outside-the-screen message. A monitor that stays keeps streaming with no errors. The pixel and frame checks earlier in the test are untouched. After the edit I'll run the private-server test to confirm the designated initializer compiles and that the PELORIN_OFF stop still arrives within its window.